Setting a view's content stretch does nothing today: an image view shown larger than its picture stretches the whole picture evenly, so its ends get distorted. The stretch region should be honoured for image views, and an image's own stretchable caps should take precedence over it.

Today `UIView::setContentStretch` only stores `contentStretch_`, and the header comment says drawn contents are redrawn rather than stretched. `UIImageView::showImage` takes the layer's contents center from `image->contentsCenter()` whenever it shows an image. So the view's stretch never reaches the layer. I make `setContentStretch` virtual, and the base version also sets the layer's contents center. Setting it only on the layer is not enough for image views, because the next `showImage` would overwrite it. So `showImage` chooses the image's caps when `isStretchable()` and the view's stretch otherwise, and it also applies the view's stretch when the image is cleared. `UIImageView` overrides `setContentStretch` to call the base and then re-show `displayedImage()`, so a change made after an image is set takes effect at once.

A drawing test should pin this down. It uses scale-to-fill, a stretch covering the middle tenth of the picture, and a 200×20 frame. It checks that pixel 17 stays red, 183 stays green, and 150 is green from the stretched middle. Separately, I reflow the `find_if` lambda in the app test's home-screen label lookup. Its behaviour does not change.